The login and token commands write their human-readable output through a private helper in the login code that bypasses the shared output layer. The layer already owns printing, and this helper is the one place that goes around it. The helper should go away, and whoami, token create and token list should print through the shared output facility with the same visible text. The token command tests are also split into separate per-command blocks with one-off setups. They should be one table that covers create, list and revoke, with each case stating the request it expects, so that new cases are cheap to add.

Today `writeStdout` is declared among the login/token helpers and defined next to `fetchAndPrintWhoami`. It flushes stdio's stdout and then loops over `::write(STDOUT_FILENO, ...)`. It retries on EINTR and gives up silently on any other error. Three callers use it. `printWhoamiHuman` uses it for the assembled rows. `runTokenCreate` uses it for the "✓ Created …" block that holds the raw token. `runTokenList` uses it for the `alignColumns` table. Everything else in the CLI probably goes through the `output` namespace, and the tests already compare against `output::errorLine`. So this is a second, parallel way of reaching stdout.

My plan is to replace each of the three calls with `output::PrintRaw` and delete both the declaration and the definition of `writeStdout`. The text passed in stays byte-for-byte the same, so the expected strings in the tests do not move. I prefer this to keeping `writeStdout` as a thin wrapper: a wrapper would keep the escape hatch alive, and the next command would copy it. One thing still needs a look. The old helper flushed stdio before its raw write, and I must confirm that `PrintRaw` keeps create's stdout block ordered correctly against the "Store it now" line, which is still written to stderr with `fputs`. Once the definition is gone, the includes that only `writeStdout` needed in that file are probably unused too, and I'll check them.

The token tests are the other half. `TokenCreate` hard-codes POST /auth/tokens and a 201 status. `TokenList` hard-codes GET with a 200 status. `TokenList.Failures` registers two replies on the same route and runs the command twice. `TokenRevoke` mixes success, a 404 and the argument-count checks in one body. I'll merge the success paths into one `TokenCommands.RequestsAndOutput` table. Each row carries args, method, path, a full `Reply` (so status varies: 201, 200, 204), the body I expect to be sent, and the expected stdout and stderr. `kTokens` moves above it, and the repeated "Store it now" text becomes `kStoreIt`. The trace gets the subcommand and the reply body, because a body-only trace reads as empty for list and revoke.

Failures get the same treatment. Each row has an optional method and path, where empty means no request is expected, plus a reply. That lets one table hold the create cases that fail before any request (bad `--expires`, and a missing credential checked first) and the list case with no credential. It also holds the backend errors: 403 on create, 500 on list, and a JSON object where list expects an array, which gives "failed to decode response: expected a JSON array". It also covers a 404 on revoke. Each case gets a fresh `FakeBackend`, so it no longer matters how the fake orders two replies on one route.

The edge cases to keep pinned down are these. A revoke id such as "a/b" is placed into the path exactly as typed, and the revoke confirmation goes to stderr with stdout empty. `list --json` prints only the known fields: it drops "secret" and fills in null or empty defaults. The human table shows "-" for a null name, "never" for null or empty timestamps, and the first 10 characters of created_at. A created_at shorter than that, like "short", passes through unchanged. An empty list prints "No tokens." to stderr, but `--json` prints "[]".

The argument-count check for revoke stays as its own test, `RevokeTakesExactlyOneId`. It never reaches a backend, so it can use a plain `Cli`. Beyond keeping these outputs exact, the tests should still show that moving to `PrintRaw` changed nothing a user sees on either stream.